The output diagram always labels its axes "x [-]" and "y [-]", whatever the record measures. The capture dialog lets a user enter a title with a unit for each axis, and the record keeps those titles. The output page should show them on its axes, so the diagram names what is actually plotted.

Right now OutputDiagram::setAxis hard-codes the axis text: ETEXTX gets "x [-]" and ETEXTY gets "y [-]". The XTITEL and YTITEL columns of E4 are never read for drawing. RecordStore is about to get an axisTitles(id) query that falls back to the plain AxisTitles defaults when the row or a column is missing. I'll use that instead of querying E4 from the page.

In draw, I add a procedure step after readAxisTypes and before setAxes that fills a titles_ member from RecordStore(session_).axisTitles(id_). setAxis then passes titles_.x and titles_.y. Keeping the titles on the object and exposing them through titles() lets the point table name its columns from the same source, so it doesn't read E4 a second time. The early return for an unknown LOG type comes after the titles are set, so the text is applied either way.

The test inserts titles for a record and checks that "s [mm]" appears among the drawn texts. A record without an E4 row should still draw the plain defaults.